In the autocorrect pane's shortform row, typing the first key of an abbreviation right after the pane opens, or right after an add, always fills the long-form field with the last word from the editor. If the user has already typed a long form there, or built one with a special symbol, that text is wiped out and the work is lost. The field should be left alone in that case. The word should be proposed only when the field is empty or still holds text the pane put there itself.

Right now on_lineEditNewShortformAbbr_textEdited checks m_added, clears it, and then, if there is an editor, sets lineEditNewShortformText to the lowercased last word with no regard for what the field holds. A user who fills in the long form first and then starts on the abbreviation loses it. A check for an empty field alone is not enough. After an add the field still shows the long form just stored, and that text must still be open to replacement, as must an earlier proposal. So I will keep a QString m_replaceableText in the header. The handler sets it to each proposal, and AddEntry sets it to the added long form. The handler then replaces the field only if the field is empty or still equals that stored text. Any other content, whether typed or inserted through the symbol action, stays put.

Tests should cover typing into an empty field, typing over the long form left by a prior add, a long form built with a symbol from the context menu, and a symbol on its own. In each case the user's text should survive the first abbreviation key.